The article shuffler only understands six encodings: GBK, GB18030, Big5, UTF-8 and UTF-16 in either byte order. Articles in windows-1252, the ISO-8859 family, EUC-KR, Shift_JIS, EUC-JP or ISO-2022-JP either cannot be read or are misread. The wanted outcome is that every encoding the Encoding Standard names is read the way browsers read it, and each is carried correctly by both shuffles.

There is a second problem. The layout-keeping shuffle refuses an article over a single stray invalid byte, even though that shuffle never touches such bytes. It should keep those bytes unchanged and tell the user where the first one is, instead of failing.

Today `FindArticleFault` returns an optional string, and that string stops the shuffle over either of two things. One is a NUL character, found by `FindNul`, where UTF-16 counts only a zero code unit. The other is the first encoding fault. Whichever comes first is reported. `WorkingEncoding` is driven by enum values. The layout-keeping shuffle works on any non-UTF-16 text as bytes and sends UTF-16 through UTF-8. The classic shuffle sends UTF-8 and UTF-16 through GB18030. With a small closed enum that was enough. Once `Encoding` becomes a struct holding a name, an iconv name and an `EncodingKind`, the decisions need to depend on the kind, not on listing values.

The kind maps cleanly onto what each shuffle needs. The classic shuffle can work on bytes only when every byte from 0x80 up leads a pair, which is `kPairs`; everything else goes through gb18030. The layout-keeping shuffle acts only on bytes below 0x40. In every ASCII-compatible encoding except ISO-2022-JP, those bytes are always ASCII. So it can work on the bytes of UTF-8, `kPairs` and `kAsciiBased` text. UTF-16 and `kStateful` text need to go through UTF-8. I'll rewrite `WorkingEncoding` in exactly those terms, with the classic case first. The struct is no longer a trivially small enum, so it is passed by const reference. The error for a failed conversion takes `working.name` now that `EncodingName` is no longer needed for it.

The lenient part follows from that same byte argument. When the layout-keeping shuffle works on the article's own bytes, an invalid byte never lands in anything it moves or splits, and browsers still read the bytes below 0x40 as ASCII even after an invalid one. So I compute `as_bytes` from whether the working encoding equals the input, and `strict` from the shuffle being classic or `as_bytes` being false. When not strict, a fault becomes a warning: the reason with ", kept as it is" appended, and no refusal. A NUL still refuses in every case. When not strict, it refuses even if an encoding fault comes earlier, because the fault alone would not stop anything. When strict, the earlier of the two is reported, as before, and the `kReadsAsUtf8` hint is still added when the text is valid UTF-8.

That means the check now has two outcomes. I'll replace `FindArticleFault` with `CheckArticleBytes`, which returns an `ArticleCheck` holding an optional refusal and a warning string. `ShuffleArticleBytes` gets a trailing `std::string* warning`, defaulting to null so current callers compile. It writes the warning only on success, so `warning`, like `result`, is left untouched on failure. Callers of the old function, and whatever shows messages to the user, still need a look so the warning actually reaches the user.

A few edge cases to watch. UTF-8 with a bad byte under the layout shuffle now gives a warning rather than a refusal, which is intended. ISO-2022-JP stays strict because it is converted through UTF-8. GBK's iconv name is GB18030, but equality compares display names, so GBK and gb18030 stay distinct. That matters for the `as_bytes` test, where GBK maps to itself.

Tests should pin down the following:
- windows-1252 with an undefined byte, under kKeepLayout: the shuffle succeeds, the byte is unchanged, and the warning names its offset.
- The same article under kClassic: refused.
- ISO-2022-JP or UTF-16 with bad input: refused.
- A NUL after an invalid byte in as-bytes layout mode: refused with the NUL offset.
- A NUL under strict mode: the earlier offset wins.
- EUC-KR is shuffled as bytes by the classic shuffle, and Shift_JIS is routed through gb18030.